When a seller key is queued only from the tax window, the secret is named nowhere except in the tax queue database's rows. A backup made with a passphrase therefore leaves that secret out, and a restore does not bring it back, so queued tax submissions break after a restore. Backups and restores should cover secrets that the tax queue's rows refer to, the same way they cover secrets named in settings files.

Today this file offers ConsistentDatabaseCopy, which returns a database file's bytes as a QByteArray. The secret scan works on settings text, though, and nothing can run SQL over database bytes that are already in memory. Backup gets the tax queue from a consistent copy, and restore gets it as a pack stream. Writing either to a temporary file just to open it would be wasteful. So I want a helper that takes an image and a SQL statement and returns the first column of every row as a QByteArray. The queue-aware secret scan can then be built on top of it. I open a ":memory:" connection and attach the caller's bytes with sqlite3_deserialize using SQLITE_DESERIALIZE_READONLY. The image is const and stays alive for the whole call, so SQLite must never resize or free it. That means the const_cast is tolerable only together with the read-only flag.

For errors, a failed open returns CopyFailed. A failed deserialize or prepare returns DatabaseDamaged with sqlite3_errmsg, and a step that ends on anything other than SQLITE_DONE does the same. I read the message before finalize and close, because it is gone once the connection closes. A NULL column comes back as an empty QByteArray. Garbage bytes, or an image without the queried table, probably fail at prepare. Callers use valueOr({}), so such a case means "no names" and does not abort the backup. Tests should check that rows come back from a real image, that junk bytes give DatabaseDamaged, and that the image's bytes are unchanged afterwards.